The header comment about control characters gets Qt's behaviour wrong. It says Qt does not count a control character's width when filling a line and draws it as is. It should say that Qt lets one stand past the end of a full line and draws it as a box. Readers need the real reason a line can end wider than the box.

The comment at the top of the file explains why the editor shows control characters as their pictures, one character for one. It currently says Qt neither breaks a line before a control character nor counts its width when it fills a line, "yet draws it". That misstates what happens. Qt never breaks before such a character and lets it stand past the end of a full line, and what it draws there is a box, not the character. The conclusion holds either way: a line can end wider than the box. So the rest of the paragraph stays as it is. That covers the pictures, positions matching the text, errors in a score being locatable, and edits coming back with the real characters.

I am only correcting the stated cause, not the mechanism. No code needs to change here. Other comments or docs that repeat the old wording probably need a look. A test is not meaningful for a comment. Any existing test of the wider-line behaviour should still pass unchanged.